The update-check messages get the settings file's location and the stored update interval by their own means. They repeat the organisation and application names and the raw "UpdateInterval" key that the settings code already owns. If either ever changes, the "no server" message could point users to the wrong file, or the schedule text could show a stale value. These messages should rely on the same single source the settings code uses.

Today `noServerText` builds its own `QSettings` with the literals "Quillmark" and "GEMO 2" only to ask for `fileName()`. Those literals are copied into `ReadSetting` and `WriteSetting` as well. `scheduleText` calls `ReadSetting(kUpdateSection, "UpdateInterval", "0")` and trims the result itself, bypassing the update-settings helpers. I want the settings module to hold the organisation and application names once, as constants, and to expose the store's file path through one function. That lets this file drop its `QSettings` include entirely. Passing the names into a shared helper would still leave callers knowing them, so a path accessor is cleaner.

For the interval I use the existing stored-interval accessor and fall back to "0" when it is empty. That keeps "0 days" when nothing is set. I need to confirm that the accessor trims the value the way the old code did. Otherwise a padded value would now show its spaces. A test should check two things. The "no server" text names the same file that `WriteSetting` writes to. The schedule text shows 0 when the interval is unset and shows the stored number otherwise.